The tube layout picture in PaintBox1 can only be exported as SVG or PNG from its context menu. Users also want a PDF export, so the drawing can go straight into printable documents. It should sit beside the existing two choices and act the same way.

Today TubeDrawing's context menu offers two actions. Both are enabled only when the display list has items. exportWithDialog takes a bool that picks between SVG and PNG for the file filter, the default suffix and the exporter it calls. A third format does not fit a bool. So I am changing the parameter to a format string ("svg", "png", "pdf"). That string also serves directly as the default suffix, and I branch on it for the filter and the exporter. An enum would work too, but the string already matches the suffix. Three values are simple to compare.

I am adding exportPdf next to exportSvg and exportPng. It returns false when there is no source or list. It writes through QPdfWriter on an A4 page at 300 dpi and paints into the painter's viewport. It fails if begin fails and otherwise reports the result of end. The implementation needs the QPdfWriter include. The header comment should mention PDF. A test should check that exportPdf returns false when there is no list, and that it writes a file when a list is present.